The round-trip fuzz target for name list files claims that any list settles after one save. That is not true: a second load-and-save can peel a little more quoting or leading blank off a name. The target should assert only what holds. Any saved list must read back as the reader parses the lines written. Only plain lists must survive further rounds unchanged.

Right now the harness loads the fuzz bytes, saves the names and loads them again. It checks that the result reads as code page 932 and that plain names (no comma, no double quote, no leading blank) come back unchanged. Then, for lists of at most 8 names, it appends them one by one, compares the bytes with a second save, and loads a third time. It expects third.names to equal second.names for every list. That last expectation is wrong. A name carrying quotes or a leading blank is written as is, and the reader's handling of those characters can strip a bit more on each pass. A non-plain list therefore may not reach a fixed point after one save. So I gate the third-round comparison on every name in second.names being plain, and I reword the message to match.

Dropping the check for non-plain lists leaves a gap, so I add a weaker check that holds for everything. I end each name in first.names with CRLF and run NamaeListParse on that text, which gives what the reader makes of those exact lines. second.names must equal it. This separates the byte-level encoding guess from line parsing: if the save or the encoding detection distorts anything, this comparison catches it. It still needs a look whether the writer really uses CRLF and whether NamaeListParse treats a trailing separator the same way the load path does. I also update the header comment to say "round after round".